The emulator's shell only lets the user load a ROM (F1), switch between the interpreter and the recompiler (F5/F6) and quit (F12); every other key goes to the emulated pad. I want a few standard front-end controls. F2 restarts the cartridge without losing the chosen execution method. F3 saves a screenshot when the front end supports it. P pauses and resumes, and N advances one frame while paused. Holding Tab fast-forwards. The shell should also count the frames it runs and report which execution method is in effect, so a headless runner or status display can show them.

Today `handle_event` switches on the key symbol inline. F1 calls `load_rom`, F5 and F6 swap `cpu_step` between `arm_step` and `dynarec_step`, and F12 returns false. Any other key reaches `press_key`, and key-up always calls `release_key`. `main_loop_iteration` polls one event, then unconditionally locks the picture and calls `frame_run`. Nothing can stop frames from running, nothing is counted, and nothing outside the CPU knows which method is active.

The new controls need a little state that the front end can read: paused, a pending single-frame advance, fast-forward, and a running frame count. I'll keep these in one global `session` and put the screenshot behind an optional `front_end` hook, because writing an image file belongs to the platform layer, not the core. With key handling growing, I'll move it into `act_on_key_down` and `act_on_key_up` so `handle_event` stays a thin dispatcher. P, N, Tab, F2 and F3 are consumed by the shell and no longer reach the pad. Tab needs key-up handling too. I'll still call `release_key` on every key-up as before, which is harmless for keys that were never pressed.

For the method name and for restart, I could keep a separate "dynarec chosen" flag updated by F5 and F6. But `cpu_step` is already the truth, and a second flag could drift from it. So I'll derive the method from `cpu_step == dynarec_step`. In Thumb state `thumb_step` is installed, so this reports Interpretative. That is acceptable because returning to ARM lands in the interpreter anyway. For restart, I record the choice, call `reset_console`, then reinstall `dynarec_step` if it was chosen. `reset_console` probably puts back `arm_step`, which is why the choice must be captured first. This still needs a check.

Edge cases: N does nothing unless paused. Toggling pause clears any pending advance so a stale request can't leak through. A paused iteration still handles its event but returns true before locking the picture, so it neither runs nor counts a frame. An advance clears itself and runs exactly one frame. F3 with no hook installed must do nothing. Fast-forward is only a flag here. The front end probably reads it to skip frame pacing, and that side still needs wiring, as does installing the screenshot hook.

The test fixture has to reset `session` and `front_end` between cases, and it also clears `loaded_rom_path`. Tests should pin down several things. A paused iteration leaves `frames_run` unchanged. N while paused runs exactly one frame, and N while running has no effect. Tab down and up set and clear fast-forward. F3 without a hook is safe. F2 after F6 keeps `dynarec_step` when the recompiler is available. The method name reads Interpretative in Thumb state.